When a Graf1 window closes while a saved-file read is stuck, such as on a pipe that never delivers, the read's thread object is never freed, even after the read finally ends. Closing must still not wait on it, but the finished thread should be cleaned up.

Right now the destructor sets m_saved->cancel and waits up to 2000 ms for the thread. If the thread finishes in time it is deleted. If not, nothing happens and the QThread object leaks. The comment says it is "left to end with the program", which is fine for a process that is exiting. It is wrong for a long-lived one that opens and closes many windows: each stuck read leaves a thread behind. Blocking longer is not an option, because closing must never wait on a file that may never deliver. So on timeout I connect the thread's finished signal to its own deleteLater. The thread then removes itself whenever the read ends. The thread holds its own data, so nothing it touches belongs to the closed window. deleteLater needs an event loop to run, probably the main one.

The existing fifo test does not yet cover this. It should count the process's threads from /proc/self/task before opening the window. After closing, it opens and closes a writer on the pipe so the read ends. It should then expect the count to return to the starting number within 10 s. Last, it should spin the loop briefly so the posted deletion runs before the test exits.